Capture lines in JSON form can carry a "key" string next to "ticks", but parsing drops it, so only the tick lengths survive. The key label should be kept with each parsed JSON line, so that later processing knows which key a capture belongs to.

Right now fromJson parses the object, checks that "ticks" is a list of integers from 0 to 255, and fills a CaptureLine that holds the line number, an error string and the parsed data. Anything else in the object is ignored, so a "key" field is lost. I'm adding a string member to CaptureLine and filling it from "key" only when that field exists and is a string. Missing or non-string keys are skipped without an error, so older captures that have no key still parse as before. I read the key after checking that "ticks" is a list but before checking its lengths, which means a line rejected for a missing or non-list "ticks" keeps an empty key. The numeric format has no place for a key, so fromNumbers only needs its aggregate initializer extended by one empty element.

Adding the member probably changes other brace-initializations of CaptureLine, and the order of its members has to match these initializers, so I still need to look at the struct and its other users. Tests should cover four cases: a JSON line with "key" and "ticks" keeps the key, a line without "key" gets an empty key, a non-string "key" is ignored rather than rejected, and numeric lines still give an empty key.